The command-line `report` does not print the protocol the way the desktop's Print Protocol does now. Its tables lack their titles. Cells where the checks found something carry no marker, and no board lists its findings. `--with-results` also appends only one board's results report, by default the first root's, instead of every board's. I want the printout to carry the table titles, the findings markers and each board's findings list. Findings should follow the ZARN.INI [MARGINS] PrintFindings setting unless `--findings` or `--no-findings` overrides it for one run. `--with-results` should cover every board unless `--node` picks one.

Today `runReport` accepts `--with-results` on top of `ReportFlags` and refuses `--node` without it. It builds the `ReportJob` and opens a `LoadedDocument`. It then hands `runProtocolReportJob` a single bool, `parsed.has("--with-results")`, together with the UI and error streams. That bool cannot say whether to print findings, or whether the results report covers every board or only the one `--node` names. The protocol printing is gaining table titles, findings markers and per-board findings lists to match the desktop's preview. The desktop preview gets a "Print the findings" switch, so the command line needs the same choice.

I'd rather not add more bools to `runProtocolReportJob`. I plan to pass a `ProtocolPrintOptions` value. `withResults` comes from `--with-results`. `everyBoard` is true when no `--node` is given. `findings` is set only when the user passes `--findings` or `--no-findings`, and otherwise stays unset so the printing side falls back to ZARN.INI [MARGINS] PrintFindings. That is why I assign it conditionally instead of defaulting it here. The field probably needs to be an optional for this, which I still have to confirm where the type is defined. Keeping the INI lookup out of the command keeps one source of truth shared with the desktop.

There are two edge cases. Passing both `--findings` and `--no-findings` is contradictory, so it becomes a `UsageError` with a plain message, checked after parsing like the existing `--node` rule, which stays as it is. `everyBoard` is computed even without `--with-results`. That is harmless because `--node` alone is already refused and the field only matters with results. The help text has to describe the two new flags, the `!` fault and `?` not-evaluated markers, the titles, the INI key, and the wider `--with-results` behaviour. The usage line wraps differently to fit them.

Elsewhere, `runProtocolReportJob` and any other caller, probably the desktop's print path, must take the options. The new table titles, "(continued)", and the findings switch strings need language keys. Tests should pin down that both flags together fail, and that neither flag follows the INI value. Each flag should override the INI in both directions. `--with-results` without `--node` should append every board's results, while with `--node` it appends only that board's. `--node` without `--with-results` should still be refused.